The tunnel ID property on the MPLS RSVP tunnel bind info class has no public name. Its accessors repeat a bare `CLASS_ID + 1` offset, so other code that wants to refer to the property by ID has to copy that arithmetic. Give this property a named, public ID, the way sibling classes are getting named property IDs.

Right now `CMplsRsvpTunnelBindInfo` reads and writes the tunnel ID through `GetU16(CLASS_ID + 1)` and `Set(CLASS_ID + 1, v)`. The offset is written out twice and nothing names it. Code that listens for changes or looks up the property by ID would have to rebuild `CLASS_ID + 1` on its own. That is easy to get wrong when properties are added. Other classes are getting the same treatment, such as the VPN bind infos, `CRoutingResult` and the route-gen commands. Those classes also replace some hard-coded absolute IDs with `CLASS_ID`-relative ones.

I'll add a public `static constexpr framework::PropId` for the tunnel ID, with the value `CLASS_ID + 1`. Both accessors will then use it. I'm choosing a constant over an enum or a helper function because it matches the existing `PROP_PROTOCOL_LIST` pattern. The value stays the same, so stored data and lookups by numeric ID keep working. A test should check that the constant equals `CLASS_ID + 1` and that setting the tunnel ID round-trips through the getter. Callers that still use the raw offset probably deserve a look.